On X11, copying a large picture, tens of megabytes or more, sometimes never reaches the other side, and nothing says why. The copy just disappears. Large pictures should be read reliably from the local clipboard. When one truly cannot be read, because the owning application stops handing it over or it is far too big, the user should see a log line that gives the reason, and nothing should be sent.

Today the Qt clipboard backend takes a PNG by calling `mime->data(kPngMime)` and sends it only if the result is non-empty. On xcb, Qt gives a whole incremental (INCR) transfer five seconds. A picture of tens of megabytes on a busy machine misses that deadline, Qt hands back an empty array, and the code moves on to `hasImage()` or returns nothing. The copy is lost without any sign. A longer timeout inside Qt isn't something I can set, so on xcb I'll read the selection on a connection of our own through `platform::x11_read_clipboard`. I'll cap it at a new `kClipReadMaxBytes`, about four bytes for each of `kClipImageMaxPixels`, and use default `SelectionLimits`. Other platforms keep the Qt call as it is.

The result maps case by case. kOk fills `png`. kStalled and kTooLarge set `clip.unread` to a plain reason. For kNoDisplay, where we can't open our own connection, I fall back to Qt's read. For kRefused I return with nothing, because the selection went away or changed, and other image formats may still be readable through `hasImage()`. In the caller, I return early when either `png` is filled or `unread` is set. That way an unread picture doesn't fall through to a `QImage` path that would probably hit the same stall.

`LocalClip` needs an `unread` field, and the sync layer has to log it and not send. A test should pin that a clip with `unread` set logs "clipboard: local picture not sent: " followed by the reason, and that nothing reaches the host.